Deciphering large inputs is slower than it should be on modern x86 machines. Each block first has its byte exchanges undone one draw at a time, and then the key stream runs as a single dependent chain, so neither part uses the wide integer units that most current processors have. Deciphering should get faster on processors that support AVX2, with output that is byte-for-byte identical to today's. The key state left after each call must also match exactly. Builds for other architectures, and older x86 processors, must keep working unchanged through the existing path.

Today Decipher calls UndoExchanges, which walks the generator states back from the end of the block and swaps each byte with its partner. It then advances key.seed by JumpAhead(n). After that it runs the key stream inline. The running key follows the affine recurrence k' = mult * k + d(c), taken four steps at a time, and every byte also needs its own generator state for the stream byte. Both phases are scalar. The stream is limited by its multiply chain, and the full-block unswap spends its time stepping the generator one draw at a time.

Both recurrences are affine, so eight consecutive values can be computed from one scalar. For the running keys, byte j's key is m^j k + e[j], where e is a weighted prefix sum of the d values. That sum takes a shift by one lane and then three doubling steps with m, m², m⁴. For the generator, lane j's state is jumpMul[j] * seed + jumpAdd[j], with the tables built from JumpAhead(j+1). Only k and seed carry between groups: k advances by m⁸ and the last lane, and seed advances by JumpAhead(8). The unswap works the same way in reverse. I need the multiplicative inverse of kRandomMultiplier, computed at compile time with Newton's iteration; five rounds are more than enough for 32 bits. Each lane then holds a state some number of steps back from the last draw.

Building the whole file with AVX2 would break older processors, so I use gnu::target("avx2") functions with gnu::flatten. The stream one wraps an always-inline body written with GCC vector extensions, and the choice is made at run time through __builtin_cpu_supports, cached in a static. The whole thing sits behind a preprocessor guard for GNU compilers on x86, so other targets fall back to the scalar code. To make that fallback reusable, the existing stream loop becomes its own function, StreamScalar. It reads and writes key.runKey and key.seed, so it can pick up exactly where the vector loop stops.

Some details need care. Vector comparisons yield all-ones (−1) for true, not 1. So adding the comparison result is what subtracts one when state << 8 wrapped below state. That gives (255 * state) >> 32 for the stream byte, and the same trick with shifts 17 and 15 gives the partner index. In the unswap, the partners for a group are computed together, but the eight swaps still run one after another in descending byte order, which matches the scalar order. The vector unswap only steps in groups of eight from kMaxBlock, so kMaxBlock must be a multiple of 8; I should confirm that or add a static_assert. Partial blocks still go through UndoExchanges<false>.

For lengths, n == 0 still returns early. When n < 8 there are zero groups, and everything goes to the scalar path. Any remainder past n / 8 * 8 is handled by StreamScalar starting at buffer + done. The unused uint16_t* parameter stays as it is.

A test should run the AVX2 path and a forced scalar path on the same inputs. It should compare the output bytes and the final runKey and seed for many lengths: 0 through a few dozen, values just around multiples of 8, and exactly kMaxBlock. It should also chain several calls on one KeyState, so that any drift in the carried state shows up.